FastAPI detection treats a dependency declared in `[tool.poetry.dependencies]` as if a plain install would not bring it. A Poetry project that depends on FastAPI therefore gets TS301 warnings, although both `poetry install` and `pip install .` install those dependencies. Poetry main dependencies should count as on the install path, the same way for every framework detector.

Right now the FastAPI detector has its own file-local `on_install_path`. It accepts group "project", and under uv also "dev" or "group:dev". Poetry's main table arrives with the group "poetry:main", so it fails that test, `on_path` comes out false, and a TS301 is emitted for each dep. The check is also needed for Flask. A library whose tests use Flask should not be named a Flask app, so Flask now decides on the install path too. Adding "poetry:main" only inside the FastAPI copy would let the two detectors drift apart.

So I am moving the predicate into the shared detect module as `on_install_path`, with "poetry:main" added, plus `any_on_install_path` over a span of deps. FastAPI then calls the shared helper and drops its local copy and the `<algorithm>` include. Tests should check that a FastAPI dep in Poetry's main table gives no TS301. They should also check that uv dev groups still count, and that the same deps under pip or Poetry without a main dependency still warn.